When a script has a memo, the engine still runs every statement down the ordinary token-reading path. The statement-level planning the memo can offer goes unused. Memoised scripts should run their statements from that plan wherever one exists, and fall back to normal interpretation otherwise, with identical observable behaviour either way.

In CScriptEngine::Execute, MemoOf(run) only decides between ReadTokenRemembered and ReadToken. Every statement then goes through RunStatement. The memo's plans are consulted only inside expression evaluation, through PlannedEnd and EvalPlanned. To run a whole statement from its plan, I keep the memo pointer from a single MemoOf call and offer the statement to RunPlanned first. RunPlanned returns false without touching anything when there is no plan, so RunStatement is the fallback, and the pointer serves both the read choice and the planned path. MemoOf moves inline into the header because it runs on every statement. I start result at Continue, since RunPlanned fills it only on success.

The statementCutShort override must still apply after a planned run, so I reset the flag before either path runs. A test should run the same scripts with memoising on and off and check that variables, results and early ends match. It should include a statement with no plan, one cut short at the end of the tokens, and a memo whose token count no longer fits. Planned statements may create variables, so the name cache now tracks an additions count rather than list sizes. The For loop needs to add its variable through intVariables.Append, probably so that count stays right.